When the user switches the interface language at runtime, the result lists' filter bar and other texts keep showing Chinese. The labels such as "状态：", "长度：" and "至", the headers and the "即将释放" action should show the newly chosen language without a restart.

Today ResultLists sets its texts once, in the constructor and in buildFilterBar. The strings are QStringLiteral constants. The three filter-bar labels are anonymous QLabel objects added straight into the row. Nothing keeps a pointer to them, so when QEvent::LanguageChange arrives there is no way to set their text again. I am adding a public Retranslate() that redoes every text this object owns: the grid headers taken from ResultsModel::ColumnNames(), and the label texts. To make that possible, the status, length and "to" labels become members. The constructor calls Retranslate() at the end, so the first texts and the later ones come from the same code path. Separately, the bar's literals go through QCoreApplication::translate with the "ResultLists" context, and the soon-free action goes through ui::Tr.

The data rows keep their own texts; only chrome changes. Something has to call Retranslate() when the language changes. Probably that is the main window's change handler, and I still need to check that. Placeholder, combo item and special-value texts set in buildFilterBar are only translated once, so they probably also belong in Retranslate. A test should switch the language and check that the labels and headers change and the rows stay the same.